Connecting routing elements to the core's clock regions in `connect_re_to_core_regions_by_mcf` wastes time. For every spine clock walked, it scans every clock-region wrapper in the model, including row-clock regions, which number as many as the rows and can never match. On large devices this repeated scan adds up. The results must stay the same: the same regions, in the model's order.

For each routing element, the present code loops over all of `m_core_locations->m_clk_region_wrappers`. It raises an internal error if a wrapper has no location. It skips any location that lacks the `CLK_REGION` type, and only then asks `is_re_in_region`. The skip happens again for every spine clock, so the row-clock wrappers are passed over repeatedly. The set of regions does not change during the walks. So I can filter once on the first call and keep the filtered list, together with a "known" flag, in the gid cache object that already carries `m_gids` and `m_visited_re_gids`. That object's declaration needs the new vector and flag. Keeping the cache there, rather than in a module member, ties it to the walk's own state.

The filtered list must still hold wrappers whose location is NULL. That way the existing `FTK_IE("location != NULL")` check still fires instead of silently dropping them. The filter must also keep the model's order, so the region iports are gathered in the same sequence as before. A test should confirm that the region iports found for spine clocks are unchanged, including with row-clock regions present, and that a NULL-location wrapper still reports the internal error.